When several workers download files for the same site at once, one worker's failed attempt can remove the empty folders it created. Another worker may be about to create a file inside those same folders. Its file creation then fails because a folder is missing, and that download is lost. A file open should survive its folders being removed by a concurrent worker's cleanup and still succeed.

Today OpenForWrite calls LocalPathUnder, which probably builds the local path and creates the directory chain, recording the folders it made in m_createdDirs. It then makes a single ::open with O_CREAT | O_EXCL. If that open fails with EEXIST, it reopens the existing file for writing. Any other failure leaves m_hFile negative. The race comes from a sibling worker that gives up and removes the empty folders it created. Those folders can vanish between our mkdir calls and our open, and the open then fails with ENOENT. Nothing is wrong with our own request, so retrying is the right response.

I will loop a bounded number of times, capped by a small constant. Each pass calls LocalPathUnder again so the missing folders are recreated, then retries the open. The loop ends as soon as the open succeeds or fails with any errno other than ENOENT. The cap is needed because ENOENT can also have a lasting cause, such as a missing or broken base directory, and that must not spin forever. After the loop, m_bFileCreated and the EEXIST fallback still depend only on the final attempt's result and errno. m_createdDirs may gain entries on later passes, and I should check that LocalPathUnder handles being called repeatedly without duplicating or losing entries the cleanup relies on. A test should delete the intermediate folders between directory creation and open, and confirm the file is still created. Another test should confirm that a permanent ENOENT fails after the capped number of tries.